The random-input test driver decides when to cancel a task's progress dialog by wall-clock time. Once it first sees a progress dialog, it waits a random number of milliseconds and then presses Cancel. The point in the task where Cancel lands therefore depends on how fast the machine runs and how often the dialog timer fires. A failing run cannot be replayed from its seed. The wanted behaviour is that a given seed cancels a task at the same point of its progress, whether the task reports quickly or slowly, so that runs are reproducible.

Today onDialogTimer scans the top-level windows. It hands both CProgress dialogs and modal dialogs to answerDialog. When answerDialog first sees a progress dialog, it chooses a wait: with chance 0.5 a uniform 0–3000 ms, otherwise 600000 ms, which means "left to finish". When that deadline passes, it presses wxID_CANCEL once. On later timer ticks, if the dialog is still there more than 60 seconds after the deadline, it fails the run. The seed fixes the wait, but the timer decides when the wait is checked, and the worker's speed decides how far it has got by then. So the same seed can cancel at report 3 on one machine and report 25 on another.

Timing cannot be made reliable from the timer side. What I need is to observe the progress itself. CProgress::progress(done, total) is the single place every report passes through. I'll add a static report hook on CProgress, set with setReportHook and called at the top of progress() before the report is handled. The driver installs the hook in its constructor and clears it in its destructor. The hook is a process-wide std::function, which is acceptable because only one driver runs at a time.

In onProgressReport, the first report for a dialog draws three things from the seeded generator: whether to cancel at all (chance 0.5), a permille point (0–999) for bars with a total, and a report count (1–200) for pulsing bars. The draws happen at the first report rather than when the timer first notices the dialog, because reports arrive in order with the work, so the sequence of draws does not depend on timing. The draw order itself matters for reproducibility: all three values are drawn every time, even when the dialog will not be cancelled. On every report I increment a counter. Cancel is pressed once the fraction check passes, computed in long long because done × 1000 could overflow int. If total is 0 or less, the report count is used instead. The press goes through CTaskDriver::press as before, and it happens once.

The state lives in a map keyed by CProgress*, so it must be erased when the dialog is destroyed. Otherwise a new dialog at the same address would inherit old state. I'll bind wxEVT_DESTROY on the dialog. The dialog may outlive the driver, so the handler captures a shared_ptr<bool> m_alive, which the destructor sets to false. The handler also checks that the event object is the dialog itself, because child windows' destroy events can propagate up. The handler calls Skip so that other handlers still run.

The timer still has one job for progress dialogs, moved into checkProgress. If Cancel was pressed and the dialog remains more than 60 seconds after pressedAt, the run fails once, guarded by a reported flag. The progress branches in answerDialog go away, and the timer no longer sends progress dialogs there. answerDialog then handles only modal dialogs.

For a test, I'll build a driver with a fixed seed, create a CProgressHolder, and report 30 steps. I'll record the step at which progress() returns false. I'll run it once with no pause and once with a 30 ms pump between reports, and require the same result for several seeds. I'll also require that at least one seed actually cancels, so the comparison is not vacuous. Since the driver is built with a null frame, that path probably still needs a look.